The include blocks across the codebase are not in alphabetical order, and some statements run past the line-length limit or are indented inconsistently. The code should be brought in line with the project's formatting style so that formatter checks pass and later diffs stay free of formatting noise.

In this CLI source file the project-header includes are jumbled. The data/db header sits above base/errors, and the cfdi and custody headers are mixed in among the base ones. That looks like path-sorted order that got shuffled when modules moved into subdirectories. I'll sort them by full path, so base comes first, then cfdi, custody and data, with tools/cli/cli.h last. None of these headers should depend on inclusion order, but I should still confirm that every translation unit compiles after the reorder.

In append_parse_line the json::dump call in the Error catch branch is over the column limit. I'll break it after the opening parenthesis without changing its arguments. The same mechanical pass applies to the other files: sort the includes, realign the continuation lines in the diot to_json braces, and wrap the long strings. There is no behaviour change, so no new tests are needed beyond the existing suite still passing.